The language server has three problems. Requests carrying a negative line or character are passed straight to the feature code, and malformed input should be refused instead. Published diagnostics do not say which document version they describe, so an editor cannot tell stale findings from current ones. And for editors without snippet support, every completion inserts its bare label, even when the item has its own plain insert text. That text should be used, and only snippet templates should fall back to the label. Malformed parameters on a request should still get an invalid-params error.

Right now `PositionOf` reads `line` and `character` as `int32_t` and hands back whatever arrives. A client can send -1, and `HoverAt`, `DefinitionAt`, `ReferencesAt`, `CompletionsAt` and `CDocument::Edit` then get a position that names no place in the text. I would rather refuse it at the boundary. The cleanest way is to validate inside `PositionOf` itself and throw `std::invalid_argument`. Then `RangeOf`, and with it incremental edits in `Change`, gets the same check for free, and no caller has to remember it.

That throw has to become an error response. `Dispatch` currently catches only `CJson::exception`, so I widen it to `std::exception`. nlohmann's exceptions derive from it, so the existing cases still land there and get `kInvalidParams`. Notifications keep their behaviour: when the message has no `id`, nothing is sent back and the bad notification is simply dropped. One consequence in `Change`: a change list whose later range is negative throws partway through the loop. Any earlier changes in that notification are probably already applied by then, which I should look at. In the request handlers I move the position parse before `Find`. A malformed position then gets an error even for a document we don't know about, instead of a silent `null` that hides the client's bug. It also makes the handlers read the same way.

For versions, `CServerDocument` gets an `int64_t version`. `Open` takes `textDocument.version`, with 0 if it is missing. `Change` updates the version and falls back to the one we already hold when the field is absent. `FindingsMessage` adds `version` to the params only when there is a live document. For a closed document we publish an empty diagnostics array, and that message should carry no version at all, because no version exists to name. I build `params` as one object and push findings into it, which avoids juggling the separate array.

The completion issue is in `CompletionJson`. Today `insertText` is `item.insertText` only when it is a snippet and snippets are enabled; every other case uses `item.label`. So a plain item whose insert text differs from its label never gets that text inserted, whether or not the client supports snippets. The label fallback is really only needed for one case: text containing `${` placeholders going to a client that can't expand them. So I split the condition. `hasFields` records whether the text contains placeholders. `isSnippet` still drives `insertTextFormat`. The label is used only when `hasFields && !snippets`. Every other case sends `item.insertText` unchanged.

I also add `<stdexcept>` for `std::invalid_argument`, and I need to check that nothing else in the server depended on `Dispatch` letting non-JSON exceptions escape.

Tests should check the following. A hover, definition, references or completion request with line -1, or character -1, gets a `kInvalidParams` error, including for an unknown URI. A `didChange` with a negative range produces no output. A plain completion item whose insert text differs from its label inserts that text with snippets both on and off. A placeholder item inserts its label with plain-text format when snippets are off, and its template with snippet format when they are on. `publishDiagnostics` carries the opened version, then the changed version, and keeps the previous version when a change omits it. The message for a closed document carries no version field.